Reading a checksum list for a file split into many parts does more work than it needs to. Each line's 64-character checksum is copied into its own string. The duplicate-name check and the name lookup also keep extra copies and per-name lists. A split into thousands of parts means thousands of lines, so this adds up. The goal is to parse such lists with much less copying and allocation, and the result must not change. The same lines should be accepted or rejected with the same messages, and every part should get the same checksums and archive details as today.

Right now `parseHashLine` checks that the first 64 characters are hex and then copies them into a `std::string` that the caller owns. `parseChecksumFile` moves that string and the file name into `hashes`, a vector of string pairs. It then builds `seen`, a map from a copied name string to a pointer to the stored sha, to catch a name listed twice with different checksums. Last, it builds `byName`, a map from a copied part name to a vector of `Part*`. For every hash line it looks up the name itself and the name without a trailing ".zip", and fills in `sha256`, `archiveName` and `archiveSha256`. For a list with thousands of lines, that means thousands of small string copies, each map key copied again, and one vector allocated per distinct part name.

The checksum never needs a copy of its own while parsing. It is a fixed-width run of characters inside `text`, and `text` is a const reference that lives for the whole function. I will make `parseHashLine` return the sha as a `std::string_view` into the line, which itself views `text`, and check `isHex64` on that view. The name stays a `std::string`, because the escaped form has to be unescaped into new storage. `hashes` then holds a name string and a sha view. `seen` can hold views on both sides. Its keys point into `hashes`, which stops growing once the loop ends, so the keys do not dangle. I will reserve both maps up front.

For `byName` I could keep the map of vectors and only switch the key to a view. A `std::unordered_multimap<std::string_view, Part*>` removes the inner vectors altogether. `equal_range` still reaches every part that shares a name, and it returns an empty range when nothing matches, so the old `find` checks go away. The keys view `part.name` inside `list.parts`, and nothing in this function resizes that vector after the map is built. The ".zip" lookup can use a substring of a view instead of `name.substr`, which would allocate.

A few edge cases need care. No view may escape into `list`. Assigning a view to `wholeSha256`, `sha256` or `archiveSha256` has to copy the characters. That holds if those fields are `std::string`, which I still need to confirm, along with whether any other caller of `parseHashLine` depends on the old signature. The messages stay the same: "a line is damaged" and "is listed twice with different checksums" still use `line` and `name` as before. The length and separator checks in `parseHashLine` do not change, so the same lines are rejected.

Tests should cover these cases:
- A name listed twice with the same checksum is accepted, and with different checksums it produces the same error.
- Several parts that share a name all receive the checksum.
- A "name.zip" line sets `archiveName` and `archiveSha256` on the matching parts.
- The whole-file line sets `wholeSha256`.
- An escaped line parses with its name unescaped.
- The parsed values are still correct after the source text is destroyed, which shows they are real copies and not views.